Two writes to the same chat can run in the opposite order from the one they arrived in, and then the later one gets undone. Suppose a new chat's first request is taken back, and a save that arrived before the take-back only runs afterwards. That save brings the chat back holding just the refused question. Likewise, if a save or delete arrived after a question's keep but runs before it, the late keep brings the question back. Each chat should end as its changes arrived, on screen and after a restart.

Today drop_new_chat deletes the chat file when it holds only `question`, and it raises `state.deleted` to the take-back's arrival. save_chat does not look at `deleted` in this case. A save that arrived earlier but runs later therefore writes the record back, question alone included. I can't simply make any save older than `state.deleted` a no-op. The take-back would only have deleted a chat holding nothing but the question. If the early save holds more, say the question plus an answer, the take-back would have found that chat and left it, so that save must still be written. So ChatWriteState needs to remember which question the take-back dropped. I'll add a `dropped` string. drop_new_chat sets `deleted` and `dropped` together, and only when its arrival is newer than the current `deleted`. save_chat then skips the write only when `arrival < state.deleted` and the record is exactly that one question. A real delete going through `change` with Change::remove clears `dropped`, so that a stale question id from an older take-back can't match against a newer delete's arrival.

The keep case is simpler. keep_question_file currently writes the side file whenever the chat file exists. Once a whole save or delete with a later arrival has been written (`state.applied > arrival`), that write already stands for the state after the keep, minus the question. So the late keep should return success and write nothing. After a delete the chat file is gone, and this early return also replaces what would have been E_NOT_FOUND. The header comments for drop_new_chat and keep_question_file need to say this.

Tests should cover four cases, each checked both shown now and after a restart. First, a take-back followed by an earlier-arrived save of only the question leaves no chat. Second, the same with question plus answer leaves the saved chat. Third, a later save run before a keep leaves the chat without the kept question. Fourth, a later delete run before a keep leaves nothing.